Merging a large list of masks cannot be stopped with Ctrl-C. The call runs to the end and ignores the interrupt. Mask merge should notice a pending interrupt while it works and raise KeyboardInterrupt promptly. Errors from bad masks should still come back to Python with their message.

Today mask_merge_py takes the extracted RLEs and calls mask::merge inside raising_value_errors. That wrapper turns a mask::Error into a ValueError. Nothing in the merge loop ever looks for pending Python signals, so a long merge cannot be interrupted. The IoU bindings and the mask constructors are moving to the same pattern: they drop the wrapper, and the IoU matrix routines take a check callable from py::signal_check(). The wrapper goes away, probably because mask errors are now translated to Python exceptions at a shared boundary. So here I pass py::signal_check() as a third argument to mask::merge, drop the wrapper, and hand the result straight to MaskType::create. I also need to include py/interrupt.hpp.

I still have to confirm two things. First, that the merge signature in core accepts the check. Second, that a mask::Error thrown from merge still reaches Python as an exception with its message now that the wrapper is gone. Tests should cover three cases: an interrupt raised during a merge of many masks surfaces as KeyboardInterrupt; mismatched mask sizes still raise an error with the same message; and an ordinary merge, with and without intersect, returns the same mask as before.